Screen states are picked by bare integers all over the code. The cockpit's frame-hook registration binds draw and key routines to slots 1 through 13, the client world events open 10 or 11, and flight, crash and pause code sets 1, 4 or 7. Only the debriefing and the chat line have any name, and each of those is a private constant in a different place. A reader has to look up what each number means, and a wrong number compiles without complaint. Every screen state should be referred to by one shared name. Behaviour must stay exactly the same.

Today cockpit_FrameHooksRegister calls render_ScreenStateRoutinesSet with the literals 1, 2, 4, 6 through 13. Slots 3 and 5 are skipped. The chat line registers slot 3 from the client side. Slot 5 belongs to the ejection, and render_ScreenStateRoutinesSet refuses to set it. The render header defines only RENDER_SCREEN_STATES as 14 and RENDER_DEBRIEF_SCREEN as 4. The client has its own CHAT_SCREEN_STATE of 3. Everything else passes raw numbers, and the pairing of numbers to pages lives only in comments such as "Score page (screen state 12)".

I want one unnamed int32_t enum in the render header. It names every slot from 1 to 13 and keeps RENDER_SCREEN_STATES at 14 as the final member, so the table declaration still compiles. I could have added more constexpr values like the existing two, but one enum keeps the whole numbering in a single place. An unnamed enum with int32_t underlying type also converts implicitly to the int32_t parameters of render_ScreenStateSet and render_ScreenStateRoutinesSet, so no call site needs a cast. A scoped enum would need a cast at every call, so I don't use one. The values must match the old literals exactly, because the table is indexed by them and entry 0 stays unused.

Beyond the cockpit registrations, several other places need updating. RENDER_DEBRIEF_SCREEN becomes RENDER_SCREEN_DEBRIEF in render_ScreenPass, and CHAT_SCREEN_STATE in the client is removed in favour of RENDER_SCREEN_CHAT. The ejection guard's literal 5 becomes RENDER_SCREEN_EJECT. The literals in hud_LeaveFlight, plane_Crash, plane_SetDestroyed, the pause and result key routines, view_EjectKeys, CtfStartView and the game-over events all become names. The client frame-hooks file needs to include the render header, since it didn't before. The plat_SimLog text "screen=4" is only a log string, so I leave it alone. I'll grep for any remaining numeric calls to render_ScreenStateSet and give them names too.

Behaviour shouldn't change at all. A test can pin that down. It should check that after registration each table slot holds the same draw and key pointers as before, for example slot 11 pairing tacmap_ResultScoresDraw with tacmap_ResultPageKeys and slot 13 having a null draw. It should also confirm that registering RENDER_SCREEN_EJECT still leaves slot 5 untouched, and that a game-over event still opens slot 10 for a team game and slot 11 for a free-for-all.